The runtime library offers only exceptions and a couple of string helpers, so ported code that calls `Format`, `FormatDateTime`, `EncodeDate`, `EncodeTime`, `Now`, `ExpandFileName` and `ExtractFilePath` cannot be built. These calls need to behave as that code expects. Formatting with `%s`, `%d` and `%%` must work. Date patterns must take their separators from the user's locale. Dates that do not exist must be rejected with a conversion error. Tests need a way to fix the time. File names must resolve against the current directory without touching the disk. Without these, timestamps, messages and paths in the ported code are either missing or wrong.

Today this header declares `Exception`, one derived exception with an `ErrorCode`, `StringReplaceFirst` and `AdjustLineBreaks`, and nothing else. The calling code is written against the classic runtime, so I would rather supply those names with the same meaning than rewrite every call site. That includes `EConvertError` for bad patterns and impossible dates, and `EInvalidOp` for a float that does not fit when truncated. `Trunc` itself still needs a look to see where it lives. Both new exceptions just inherit `Exception`'s constructors.

For `Format` I am tempted to forward to printf-style varargs. I won't: passing `AnsiString` through `...` is undefined, and a mismatch would go unnoticed. Instead I'll take an initializer list of a small `TVarRec` holding a variant of `AnsiString` or `Int64`. It gets constructors from `const char*`, `AnsiString`, `Int64` and `Integer`, so plain int literals don't become ambiguous. Only `%s`, `%d` and `%%` are needed. Any other specifier, a missing argument, or one of the wrong kind raises `EConvertError` rather than printing garbage.

`FormatDateTime` has a classic trap: "m" means minutes after "h" in the old runtime. I'll make "m" always mean month and use "n" for minutes, and say so in the comment, so pattern writers aren't surprised. Letters are case-insensitive, quoted text passes through, and "/" and ":" come from a global `FormatSettings`. Its separators are read from LC_TIME at start-up. I'll split the parsing into `FormatSettingsFromPatterns`, which takes the D_FMT and T_FMT strings, so it can be tested without switching locales. It takes the first single punctuation character between two fields, and falls back to "/" and ":" when there is none. The value is rounded to whole milliseconds first, so 59.9996 seconds doesn't show as 59.1000. A negative value shows the date of its whole days and the time of its absolute value.

`Now` reads the local wall clock, summer time included. For tests I add `UseClock`, which installs a `std::function`, returns the clock it replaces, and with an empty function restores the wall clock. This mirrors how the login prompt is already swapped. `ExpandFileName` must not use `std::filesystem::canonical` or `weakly_canonical`, because those follow links and the first requires the file to exist. I'll resolve "." and ".." lexically against the current directory and keep an empty name empty. `ExtractFilePath` keeps the trailing "/" and returns empty when there is no folder.

Tests should pin down several cases. For `Format`: "%%", too few arguments, a number given for `%s`, and an unsupported specifier. For `FormatDateTime`: "mm" staying month next to "hh", custom separators, quoted text, millisecond rounding and a negative value. For `FormatSettingsFromPatterns`: a dotted date pattern and one with no punctuation. `EncodeDate` must raise for a day like February 30, and `EncodeTime` for an hour of 24. `UseClock` must return the previous clock. `ExpandFileName` should resolve "a/../b" and leave the empty name unchanged, and `ExtractFilePath` should handle a bare name.